At the moment the program opens the shop database, writes the first-start settings if needed, and then shows a bare placeholder window that only displays the shop name. It has no login and no guard against being started twice. The program should refuse to run a second copy. Before the counter window appears, it should ask who is logging in, either the person on duty or the owner. It should then show the real counter window with the rights of whoever logged in. Until this works, the shop cannot actually use the program.

Right now `runApplication` builds a `ShopFolder` from the home path and opens `ShopDatabase` from it, showing "连接数据库失败！！！" if that fails. It writes fresh-installation settings and then puts a `QLabel` inside a plain `QMainWindow`. Everything is a local. Nothing checks for another running instance, nobody logs in, and the operating mode is never read. I am gathering folder, settings, database and session into one `AppContext`. Then `MainWindow`, `LoginWindow` and later dialogs can all share the same state.

The order of steps matters. I read the mode from settings before anything writes the first-start values, because that write could replace the stored mode. For the same reason I move `writeFreshInstallationValues` to the end. The single-instance check comes before the database is opened, so a second copy shows "本程序已运行,不能重复运行!" and quits without touching the database. Quit-on-last-window-closed is turned off. The main window has a tray icon and closes through its own exit path, and the login dialog closing must not end the event loop. I give the login dialog the main window as its parent and scope it so it is destroyed before the main window appears. If the user cancels the login, the program returns 0. If `restore()` fails, which happens when the clock is earlier than the last handover, it returns 1. The title is built from the shop name, which is now also kept in the session.

Tests should cover the login combo: it lists the person on duty and then BOSS. They should cover the wrong-password messages for the staff member and for the owner, and that the password field is cleared afterwards. They should also check that the governed menu entries and toolbar button 9 follow the rights of whoever logged in.